The TwoSessionsHammerOneStorage threads test is too weak to catch races between two sessions that share one storage. Each session thread starts whenever it happens to be scheduled and runs only a short loop of steps, so one thread can finish before the other really gets going. The test should make both sessions genuinely overlap for a long stretch, so that concurrency bugs in the page manager show up.

Right now each Session lambda opens its client with OpenedOn, sets up its page site, pins page First, and then runs 400 random steps against its own range of pages. The manager is registered with only 6 tiles, so it trims constantly. The weakness is timing. Thread start-up plus opening a client can take a noticeable share of a 400-step run, so the first thread may do most of its work alone and the interleaving the test exists for may barely happen.

I'll add a simple start barrier made of a std::mutex, a condition_variable and a Ready counter. Each session increments the counter after opening, notifies, and waits until it reaches 2, so both enter the loop together. A std::latch would also do the job, but the mutex-and-condvar version is plain and probably matches what the test file already includes; I should check that the needed headers are present. I'm also raising the step count to 3000 so the overlap lasts long enough for trims and the pinned page's invalidations to collide often. The test should keep checking that each session's committed and current page contents stay consistent under this heavier interleaving.